The picture box that shows a screen has no tests on a real widget, so nothing checks what actually appears in the window. I want coverage that pins down its behaviour. Clearing fills it with the background colour. Setting a pixel changes exactly that pixel, and setting one outside the picture is ignored. A pixel is visible after a single event-processing pass. A widget placed in front is never painted over, and the picture drawn beneath it shows once it goes. A full screen render matches a reference decode. At twice the scale each pixel becomes a sharp two-by-two block.

The test file for the picture box is only a placeholder today. Whatever `platform::PictureBox` does with `Cls`, `PSet`, its background colour and its painting is checked by nothing. The screen renderer draws through it, so a fault in how pixels reach the window would surface only when someone looked at the program. I want tests that exercise the box as a child of a shown top-level widget, not just its backing image.

I'll check two views of the picture. One is the box's own `image()`, which is enough to confirm that `Cls` fills with `setBackColor`'s colour and that `PSet` writes one pixel. The other is what the screen shows. For that I grab the top-level window through `QGuiApplication::primaryScreen()->grabWindow` and convert it to RGB32, so comparisons with `qRgb` are exact. `widget.grab()` only reports what the widget paints. The screen grab catches a box that updates its image but never schedules a repaint, or one that paints over its siblings. For the full render I compare both views against the decode.

These widget tests need a platform that can show windows without a display. The widget test main is changing to select the offscreen platform unless `QT_QPA_PLATFORM` is already set. That keeps the tests runnable anywhere and still lets someone point them at a real display. Whether the offscreen screen grab returns the composed window contents as expected probably still needs confirming on each platform the tests run on.

The edge cases I want pinned are these:
- `PSet` at (-1, 0) and at (256, 191) must be ignored on a 256 by 192 box, and `Cls` must still reset (0,0), (3,4) and (255,191) to the background.
- After one `runtime.doEvents()` the blue pixel at box coordinate (100, 50) must appear at window position (110, 60), since the box is moved to (10, 10). Its right-hand neighbour must stay background, which catches off-by-one placement or smearing.
- For the covered case, a green label sits in front of the box. I draw a yellow row at y 60. The part outside the label must be yellow and the part inside must stay green. Once the label is hidden and events are processed again, the row must show there too, which proves the box kept its picture while covered.

For the whole render I write a patterned screen into a temporary directory and open it as file 1 through `runtime.files()`. `screen::ScreenRenderer::ShowScreen` must report `Complete`. After that, `openCount()` must be zero, because the renderer has to close its file. Then both the screen grab and `window.grab()` must equal `testsupport::decodeScreen` of the same bytes, compared over the 256 by 192 area.

The last case is scaling. I render the box into a 512 by 384 image with a device pixel ratio of 2. The white pixel at (10, 10) must fill exactly (20..21, 20..21), and the neighbours at (22, 20) and (19, 21) must stay black. That catches smoothed scaling that would blur every pixel on high-density screens. The box's background on this path is black, so the box presumably starts black before any colour is set; the test fixes that as expected behaviour.